When a card payment is made on a fiscal printer, the TEF receipt comes out split: the customer's copy goes on the linked voucher of the card payment, and the shop's copy ends up on a separate managerial report, because the printer will not open a second linked voucher for a payment that is already covered. Both copies should print inside the single linked voucher of the card's payment, with the operator still told to tear off the first copy between them. A managerial report should be used only when the printer cannot take a linked voucher at all. If printing fails, the operator should still be offered another try.

Today ImprimeComprovanteTef loops over the two copies and handles each one as a separate document. For each copy it calls onTEFComandaECFAbreVinculado with the coupon's COO, the index of the TEF payment form and the value. If that works, it prints the copy and sends FechaVinculado. If not, it opens a managerial report, prints the copy there and sends FechaRelatorio. On the first pass the linked voucher opens. On the second pass the payment's value has already been used, so opening fails and the shop's copy lands on a managerial report. The existing test even records this: it expects "RELATÓRIO GERENCIAL" on the paper roll.

The cause is that each copy opens its own document. The fix is to open the document once, either the linked voucher or a managerial report if the linked voucher is refused, and remember which kind it is. Then both copies go into it, with the DestaqueVia message shown before the second. Then the matching close command is sent. I could keep the per-copy loop and only try harder to reopen the voucher, but the printer will not accept a second linked voucher on a covered payment, so a single document is the only way to keep both copies together.

Retrying has to follow the same structure. The old code retried one copy at a time by stepping `via` back. That no longer fits once both copies share a document. An outer loop makes more sense: it runs the whole open, print both copies, close sequence. If that succeeds it returns 0. If not, it asks "Impressora não responde. Tentar imprimir novamente ?" and either runs again or returns -1. A retry therefore reprints both copies. On the fiscal path, a retry will probably find the linked voucher already used and fall back to a managerial report, which is acceptable. The non-fiscal path through ImprimeViaNaoFiscal gets the same outer loop so both paths behave alike.

Edge cases. If a copy fails partway, I still send the close command for the document's type, so the printer is not left with a voucher open. A failed close after copies that printed fine still counts as a failure. The second copy is attempted only if the first one printed. An empty comprovante still returns 0 right away.

The fiscal test should change. It should find "COMPROVANTE DE VENDA" twice after "COMPROVANTE CRÉDITO OU DÉBITO", expect no "RELATÓRIO GERENCIAL" on the roll, and check that the operator got exactly one notice, which is probably the tear-off prompt. A separate test of the fallback, where the voucher is refused and both copies go on one report, would also be worth adding.